On Windows, any path with non-ASCII characters is broken as soon as it reaches std::filesystem. Our strings are UTF-8, but the library reads a std::string in the ANSI code page. Folders under a user profile with accented or CJK names fail or resolve to the wrong place. Paths need to go into and come out of std::filesystem as UTF-8 on every platform.

Our path helpers treat paths as UTF-8 text, and the header says "/" is a separator and case is kept. When code builds a std::filesystem::path straight from a std::string, though, MSVC reads the bytes in the ANSI code page. Calling .string() on the way back has the same problem. So a UTF-8 path turns into mojibake, or into a path that does not exist. The fix belongs at that boundary. I'll add one helper that builds a path from UTF-8 through std::u8string, and one that turns a path back into a std::string using u8string(). Other code shouldn't have to remember to reach for u8path or u8string on its own.

One edge case is text that isn't valid UTF-8, such as values taken from the environment or older stored settings. On Windows I'll run those through StoredTextToUtf8 first, so they are read the same way Wide() reads them. On other platforms the bytes pass through as they are. After that, the call sites that use std::filesystem need a look, probably the registry code too, so they go through these helpers. Tests should check that a non-ASCII UTF-8 path survives the round trip through both helpers unchanged. They should also cover a path that isn't UTF-8, on Windows.